gliffo-tool's commands only work with regular files. They cannot read a picture from standard input or a named pipe, and they cannot write to standard output. So the tool can't sit in a shell pipeline. Users want "-" to mean stdin for an input and stdout for an output, and FIFOs to be accepted as inputs. Reports must then stay off stdout whenever the picture goes there.

Today ReadInputHeader opens the file non-blocking and fstats it. Anything that is not S_ISREG fails with "cannot open", so a FIFO or "-" is refused. The commands then call LoadFromFile and SaveToFile with the raw argument, and they print their reports to std::cout. If the picture went to stdout, those reports would corrupt it. A pipe can only be read once, but the loaders reopen inputs by name. So I hold each pipe whole in a file-like store and hand back a name it can be reopened by, rather than teaching every loader about streams. I give InputHeader a Path field so each command loads by that name. To keep many pipes within memory, all the pipes of a job share one budget of a single maximum-size picture plus headers. I add OutputPath, which maps "-" to the open stdout descriptor, so an appending redirection keeps appending. ShownName maps these names back for messages. ReportStream sends reports to stderr when the output is "-".

Combine, Split, Disable and Gather in the command file need to load by Path, save via OutputPath and report through ReportStream. The other commands probably need the same treatment. Edge cases include a FIFO whose writer is quick and already gone, which is why the descriptor is kept open, not reopened. Others are a terminal on stdin, which is refused, the same pipe named twice, which is cached by name, and the budget being overrun. Tests should pipe a BMP into split/disable, write "-" and check that stdout holds only the picture while the report is on stderr. They should also check that errors name "-".